The command-line fuzz target has to keep up with how switches are now read. Parsing the switches should give back a value that the target can check on its own, with no global switch state to reset or read. The checks stay the same: a new battle counts one to eight armies, and every counted army file can be read.

Today the fuzz target calls vxm::resetSwitches, then parseSwitches with the argument vector and a stream made from the fuzz bytes. It then reads the outcome from globals: vxm::battle().lastPlayer, vxm::describesNewBattle() and vxm::armyFiles. Switch parsing is now moving into the session options header. parseSwitches returns an Options value, and callers that want the old effect pass it to enterSwitches, as the seed writer and the computer tests now do. The fuzzer only needs to check what was parsed, so I keep the result in a local const Options and skip enterSwitches entirely. That leaves no global state to reset between runs.

describesNewBattle now takes the options. The lastPlayer bound check, the trap when a new battle falls outside 0 to 7, and the loop that touches armyFiles up to lastPlayer (capped below 8) all read from the local value. The include switches to battle/session/options.h. The "-net -" stdin path still gets the same istringstream as its third argument. Nothing new needs testing; the existing trap is still what the fuzzer pins down.